The report-style list view draws its column header itself and resizes columns with its own mouse tracking. It looks and behaves unlike a real Windows header: no hot or pressed buttons, no native divider drag or theme, and clicking a column caption does nothing useful. The list also has no window scroll bars, so rows and wide columns can only be reached with the keyboard or wheel. I want a genuine header control whose clicks, divider drags and double clicks reach the list's column events, and standard vertical and horizontal scroll bars that follow the rows and the column width.

Today Paint ends by calling PaintHeader, which fills a cell per column plus a filler cell with DrawEdge and DrawText, shifted left by FScrollX. Resizing goes through ListMouseDown, DividerAt and TrackColumn. CNNotify only reacts to HDN_DIVIDERDBLCLICK from the header. CreateParams sets no scroll styles, so FTopIndex and FScrollX change only through ScrollTo, and the user gets no bar showing where they are. A hand-drawn header can't behave like the system one, so I would rather host a real WC_HEADER child than keep patching the painted one.

In CreateWnd I call InitCommonControls and create the header as a child of FHandle with HDS_BUTTONS and HDS_FULLDRAG. Because it dies with the list's window, DestroyWnd only clears FHeader. SyncHeader rebuilds every item from FColumns, setting caption, width and a format derived from Alignment. Columns are few, so deleting and reinserting is simpler than tracking which one changed. LayoutHeader passes the font, hides the header when HeaderHeight is 0 and otherwise places it at -FScrollX. Its width is the larger of ClientWidth plus FScrollX and ColumnsWidth, so it still reaches the right edge when the columns are narrower than the client. It has to run wherever the geometry changes: SetViewStyle, SetShowColumnHeaders, FontChanged, Resize, and ScrollTo when the horizontal offset moves.

Collection notifications are the tricky part. Per its comment, TListColumns::Update with a null item may arrive while a column is still in its constructor. I must not read columns back then. So Update only sets FHeaderStale, and Paint calls SyncHeader if the flag is still set. A single-item change goes through ColumnsChanged, which syncs at once. The user's divider drag arrives as HDN_ITEMCHANGED. HeaderNotify writes the width into the column under FSyncingHeader, so the resulting ColumnsChanged doesn't rebuild the header it came from. It then clears FHeaderStale, because the header already holds that width. SyncHeader checks the same flag, so if filling the header makes it send notifications, they can't write widths back. HeaderNotify also bounds-checks iItem and maps HDN_ITEMCLICK to OnColumnClick. CNNotify sends it everything whose hwndFrom is FHeader.

For scrolling I add WS_VSCROLL and WS_HSCROLL in CreateParams. UpdateScrollBars sets the vertical bar in rows (range up to the item count, page VisibleRowCount) and the horizontal bar in pixels (range up to ColumnsWidth, page ClientWidth). Showing or hiding a bar resizes the client and calls back into Resize, so a flag guards against re-entry. Afterwards I call ScrollTo again so the offsets fit the new client size. UpdateScrollBars runs from CreateWnd, Resize, ColumnsChanged, ScrollTo and CountChanged. WMScroll turns line, page and thumb requests into ScrollTo calls, with one row or kHorizontalLine pixels as a line.

Several old pieces go away or change: PaintHeader, DividerAt and TrackColumn, the mouse-tracking role described for ListMouseDown, and the class comment about HDN_ notifications. HeaderHandle gives access to the header's window, and is nullptr until the list has its own window.

Tests should pin down these points:
- The header's item count, text, widths and alignment match the columns after adding, editing and removing them.
- A column added from its constructor appears after the next paint.
- A simulated HDN_ITEMCHANGED width updates the column without recursing.
- The header is hidden when HeaderHeight is 0.
- Scrolling sideways moves the header.
- The scroll ranges track the item count and ColumnsWidth.
- Recreating the window rebuilds the header.